The scenery drawing helpers are scattered and duplicated. The swords scenes carry their own ridge-style mountain drawing and a billowing-cloud helper. Another module has a second, older mountain function with a different signature that draws isolated triangular peaks, so the same idea exists in two shapes. I want one mountain-range drawing that any scene can use, living with the other shared landscape pieces such as ground and sea. Dead scenery code should go. Scenes should look the same as before, and future backdrops should not have to choose between near-duplicate helpers.

In the swords scenery file, drawPeaks takes a list of ridge points, a rock colour and a snow line. It builds one closed range path from kLeft at kFoot, through the points, to kRight at kFoot. It fills the range with a vertical shade that starts at the highest point. Then, clipped to the range, it walks the odd-indexed points as summits, with i starting at 1 and stepping while i + 1 is below the point count. For each summit it shades the right flank. Where the summit's y is at or above the snow line (it skips when summit.y() > snowLine) it adds a ragged snow cap, and it finishes by stroking the outline. The same file also has drawBillowCloud, which merges six puff ellipses into a shaded cloud with two curl strokes. The file includes algorithm and vector, and drawPeaks appears to be the only thing here that needs them, for std::vector, std::min_element and std::max.

The problem is duplication. The older drawPeaks elsewhere takes a base line and (x, height) pairs and draws separate lit and shaded triangles with fixed snow caps. Having two functions with the same name and different models invites confusion. The ridge version is the more general one, since a single ridge can stand in for isolated peaks. The court module already holds drawGround and drawSea and defines kFoot, so I'll move the ridge drawPeaks there unchanged in behaviour and drop the triangle version. The algorithm and vector includes go with it. Alongside this I'm moving sky drawing into court as well and clearing unused figure helpers from the swords bodies file.

I considered keeping the ridge function in swords and having other scenes reach into that namespace. That would leave general landscape code filed under one scene family, which is why I'm not doing it. I also considered keeping both mountain styles under different names. But the triangle style's callers can probably be rewritten as ridge lists, and one style keeps the look consistent.

The one substantive edit during the move is the horizontal extent. In court the range runs from kLeftEdge to kRightEdge rather than from kLeft and kRight. I need to check that these constants match the old values (kRight is 102 here). If they don't, every existing mountain backdrop will shift at its edges. kFoot is 170 in both places, so the bottom doesn't change. After the move I also need to check whether kLeft and kRight are still used by drawStormClouds or drawRain in this file.

drawBillowCloud is simply going away. Before deleting it I have to confirm it has no remaining callers, and move it rather than delete it if one turns up. The same goes for the header declarations: the swords header must stop declaring both functions, and the court header must declare drawPeaks. Every call site needs to be updated to the court namespace. Callers of the old base-and-height form need converting to ridge points, and those converted scenes need a visual check.

For tests, rendered output of a scene that uses drawPeaks should match before and after the move. A test should also pin down the edge rules. A ridge with an even number of points leaves its last point as a plain flank point, not a summit. A summit exactly on the snow line still gets a cap, and one just below it gets none. A flat neighbour next to a summit must not divide by zero, which the max with 1 guards against.